When a script keeps a reference to a movie clip and that clip is later removed, the reference goes dead for good: typeof starts reporting "object", member reads come back empty, and nothing ties it back to a clip that is later placed at the same path. The Flash player works differently. A kept reference keeps standing for whatever clip is found at its old path, and it is still a movieclip to typeof. Movies that swap or re-create clips depend on this. Alongside it, support _lockroot so that _root resolves per movie, have _global readable on clips from version 6, and report the correct level in target paths instead of always _level0.

Right now a ClipObject holds only a Timeline pointer. On removal, Detach nulls it, and from then on TypeOf returns "object", TimelineOf returns null, and GetMember and SetMember go on working with a shell that has no timeline. A clip that is re-created at the same instance path never gets found. TargetPath also hardcodes "_level0", and _root is handled exactly like _level0, so _lockroot cannot be honoured.

My plan is to record, when the object is made, the clip's level and the chain of instance names from the level root down, and to keep that as an Origin on the object. I prefer this to any kind of re-binding at placement time, because it is resolved lazily and needs no hook into removal or placement. Vm::OriginOf walks up through parents, reading each Self()->Name, and finds the level by scanning LevelAt up to MaxLevel. Vm::Relocate walks back down through ChildClip, comparing names with the VM's case sensitivity. Vm::Live wraps that for GetMember, HasMember and SetMember. When nothing is at the path, reads give undefined and writes are dropped. A removed level root has an empty name chain, so it must relocate to nothing rather than to the new level root. TypeOf reports "movieclip" unconditionally. ClipObject.h has to be included by the Vm header because Origin is used there.

_lockroot is stored as a flag on the object. RootOf walks up until it finds a clip with the flag set, or reaches a top timeline. _level0 keeps meaning vm.Root(). Tests should cover: a kept reference after removal and re-creation at the same name reading the new clip's properties; an empty path giving undefined and ignoring writes; typeof on a removed clip; _root under a locked child; _global below and at version 6; and TargetPath on a level greater than 0.